The engine's controller can't yet run ads. It sets up its I/O and database workers, but there is no way to start it with an application ID, a server and a list of ad slots. Callers also can't ask whether a slot's ad is downloaded or ready, or attach a view to a slot. Ad views are not refreshed when the app returns to the foreground. The banner and full-screen adapters need all of this to drive the engine. Wrong use, such as naming an unregistered slot, should be reported clearly and not fail silently.

Today IVController::init reads its configuration and builds two IVAsyncCommandManager workers, one for I/O and one for database queries. dealloc and shutdown stop those workers, and shutdown also sets execMode_ and clears the shared slot. Nothing else lives here: no ad manager, no client manager running the scripts, no record of which IVAdView serves which slot. The new IVAdView code and the adapter call into the controller for exactly these things. The view code reaches the controller through IVController::sharedController, and the adapter starts the engine with an app ID and slot descriptions. So the controller has to own those pieces.

I'll add startupWithAppID. It stores the server URL, falling back to defaultServerURL, which formats IVAdServerHost into an AdBridgeServer path. It stores the application ID, builds an IVAdManager from the slot descriptions, starts the client manager and marks the engine as started. The client manager itself is made in init next to the workers. That way clientManager() and setDriverPollingIntervalOverride have something to talk to before startup. The ad manager is different: it depends on the slot list, so it is only built at startup. Every query that touches adManager_ must therefore tolerate it being null.

For views, I'll keep a std::map from the slot name's UTF-8 string to Ref<IVAdView>. A second registerView for the same name simply replaces the first, and the header should say so. isAdReadyForSlotNamed logs a warning and returns false for an unregistered slot. For a full-screen slot, or a slot with no view, it asks the ad manager whether an ad is fetched. Otherwise it asks the view's controller, because a banner's readiness depends on its loaded content, not just on the download. setFullScreenDelegate logs for an unknown slot. For a slot that is not full-screen size it raises NSInternalInconsistencyException, since that is a programming error and not a runtime condition. displayFullScreenAdForSlotNamed checks reachability, registration and fetch state, and logs a distinct message for each refusal. Actually presenting the ad still needs a look after this. sendDatabaseQuery sets the engine's database_ on the query before queuing it on dbQueryManager_, so callers never handle the store directly.

For the foreground, I'll register with NSNotificationCenter in init for UIApplicationWillEnterForegroundNotification. I'll also expose applicationWillEnterForeground: through describeClass so the selector resolves. The handler copies viewDict_ before iterating, because a view's refresh could register another view and invalidate the loop. The observer has to go away in both dealloc and shutdown. shutdown forgets the shared instance, and a stale controller must not keep receiving notifications.

shutdown also has to stop the ad manager and the client manager, and it does that before the workers. The scripts and the ad logic may still be pushing commands onto those queues, so they should stop first. The header gains forward declarations and the new members. hasStartedUp_ is probably already declared, but I should confirm it.

Tests should pin down several behaviours. startupWithAppID with a nil server URL uses the default. Every slot query on an unregistered name returns false without throwing. setFullScreenDelegate on a banner slot raises the inconsistency exception. Registering two views under one name leaves the later one. A posted foreground notification reaches each registered view. After shutdown, that notification no longer reaches the old controller. isAdReadyForSlotNamed should also be covered before startup, when adManager_ is null.